The test file for the File Browser and Export Media windows has grown more verbose than it needs to be. Each window has a "settings and resize" test that builds a whole new world of temporary folders, a scripted person and a host, only to run a few checks that could follow an existing case on the same window. Many comments take two or three lines to say what fits in one. I want fewer, denser test cases and shorter comments, with every behaviour still checked, so the suite is quicker to read and does less repeated setup.

Right now the browser has two slots, browserSettingsAndResize and browserExploreAndMenu, and the export window has exportFoldersAndExplore and exportSettingsAndResize. Each slot makes its own Browser or Device, opens the window, and runs its checks. The explore and menu checks use only the window as it is just after opening, and the settings checks close the window and reopen it through checkPlacesKept. So one world per window can hold both, with the settings part running after the others. I merge them into browserExploreMenuAndSettings and exportFoldersExploreAndSettings, and I drop the two old slots.

For the browser, the merged world needs everything both old slots made: the Live folder and a.mp3, b.mp3 and c.wma in music, plus h.mp3 and notes in home and f.ogg under the stick's Pop folder. The extra music files should not upset the later checks. The final pattern check lists home, not music, so it should still give h.mp3 and notes. The explore checks leave two "Folder not found." messages in b.messages.shown. checkPlacesKept or the checks after it probably expect no leftover messages, so I clear the list after b.close() and before the places check. checkHeightRule then runs on a window that has already had its menus opened and its selection changed. That should not matter, because it measures the layout, not the selection.

For the export window, the menu, height, kept-settings and case-sensitive-kind checks move to the end of the folders test, after the explore failures. Before the menu check I clear messages, so the later checks start from an empty list. There is one thing I still need to look at. checkMenuKeepsSelection uses folderList->openRow() + 1, and the old slot made a Sub folder on the stick for that row. In the merged test, the lists have been moved to the drive's folder after Remove Folder, and the surviving folders there (the Asked folder and whatever is left of Album) have to provide that row. The stored exportMediaHeight comparison and the PLS/pattern/sequence check stay exactly as they were. The reopen with devicePlaylistType set to "pls" must still give currentIndex -1.

Beyond the merges, there is some small cleanup. The at helper in the anonymous namespace does not need inline. The fake host's mainWindow member is never changed by any test, so mainWindowTwips can just return the rectangle {3000, 2500, 9150, 3885} directly. The comments on BrowsingWorld, checkPlacesKept, the file header, the refresh and drive-message checks, Remove Folder, remove-files and new-folder naming each get cut, all but the header and new-folder naming to one line. Each comment keeps the rule it states but drops the retelling. The header no longer points to other test files, since those pointers are easy to let go stale.

The same thinning happens elsewhere in the suite: shorter comments in the launch, app and MPRIS tests. I keep to this file here and make sure no assertion is lost while merging.

What the merged tests must still pin down on the browser side:
- Explore opens the open folder, otherwise the highlighted one, and shows the message when the shell fails.
- The file and folder menus keep the selection.
- The height rule holds.
- The pattern is kept across reopening.

On the export side:
- The new folder naming, the hint and the failure message.
- Remove Folder with No, Yes and the root.
- The explore errors.
- The folder menu.
- The height stored at once.
- The kind and sequence box kept, the pattern not kept.
- A kind in another case selecting nothing.

I'll run the file and confirm every check passes in its new place.